Screen readers read a markup label's source text, not what is drawn. "&&" is read as two ampersands, "&Yes" keeps its prefix marker, and "&lt;", "&gt;" and "&nbsp;" are read as written. The accessible text should match what the label visibly shows on screen.

Today TMarkupLabel::AccessibleText passes DisplayText through MarkupToPlainText. That function is written for hints: it turns "<BR>" and "<HR>" into CR LF, drops hidden "<z>" text and strips tags, but it leaves entities alone on purpose. The drawing does two more things. It replaces "&nbsp;", "&lt;" and "&gt;" (lower case only) inside runs, using RunText, which is currently private in an anonymous namespace in the drawing code. It also applies the "&" prefix rule. So the reader hears something different from what is painted.

I want a separate MarkupShownText rather than changing MarkupToPlainText, because hints depend on entities being kept. The new function will run PrepareMarkupText, then MarkupToPlainText, then RunText, then StripPrefixes. Doing this means moving RunText into the shared markup namespace and declaring it in the header, so the drawing and this function use the same code. Tests should check that "&&" becomes one "&", that "&Yes" becomes "Yes", that "R&amp;D &lt;x&gt;&nbsp;y" becomes "R&D <x> y", and that line breaks still come out as CR LF.